The conversion-run tests and the output tests each carry their own copy of the same fixture: helpers that build a numbered picture sequence and a WAV file, that make a file block, and that feed block lists to the video and audio callbacks, plus the report and teardown. The copies have already drifted apart. I want one shared fixture that both suites use. I also want the conversion-run tests trimmed, so that closely related cases run as one table and related checks read as one statement. None of the behaviour under test should change.

Today ConFormTest and OutputsTest both derive from test::FoundationTest, and each keeps its own videoBlocks and audioBlocks, nextVideo and nextAudio, a QConReport, and a std::deque of names that file blocks point into. Each also defines MakeSequence, MakeWav and FileBlock, and wires ConSetVideoBlockCBF and ConSetAudioBlockCBF by hand. The copies already differ. ConFormTest writes f0001.tga and stores the frame number in the first byte. OutputsTest writes f1.bmp. Its WAV is pure silence, while ConFormTest's holds i mod 251. It registers a block callback only when the list is not empty, where ConFormTest takes two flags. Every ConFormTest caller has to remember to reset nextVideo and nextAudio before a run, and some tests do it by hand while others do not.

I'll put this into a shared test::ConRunTest in engine/con_run.h and have both fixtures derive from it. It will own the block lists, the indices, the report and the names, and it will call ConDone in TearDown. MakeSequence takes a directory, an extension and a count, and MakeWav takes a full path, so each suite keeps its own layout. I could instead keep local helpers and only share the callbacks, but then the sequence and WAV makers would go on drifting. The extension and path arguments cover only some of the differences between the two copies. ConFormTest keeps thin wrappers over its scratch dir, and its own Register calls ConRunTest::Register before it adds the recording video and audio functions.

The base Register takes no flags, so it has to rewind both indices itself. Several tests run in a loop and no longer reset them. It also has to be harmless when a list is empty: a callback that at once reports End must not turn a video-only run into one that waits for audio. I need to check that against ConStart. The sequence maker must still put the frame number in the first byte, because `seen` depends on it. It must also take a sequence from its first member.

In ConFormTest, the backwards, unusable-block and repeat tests share one shape, so they become one table in BlocksChooseAndRepeatTheirFrames. Each case gives its blocks, a frame count and the frames expected in `seen`, and the loop clears `seen` and calls ConDone between runs. To fit the table, all cases now write .tga and use one 10-frame sequence. The out-of-range block moves from first 9 to first 11, so it still lies past the end. The repeat case names frames 1 to 3 and expects {1, 2, 3}, which pins the order and not only the count. Each case checks that the report names out0.tga and that the last output exists. That name is built from frames − 1 with no padding, and it holds for these counts.

The groups of separate EXPECT_EQs in ChunksFollowTheInterleave and UnreadableFilesEndTheRunInError become single tuple comparisons, so I need the tuple header and no longer need deque. The abort-versus-stop test leaves this file. OutputsTest's Run already takes a stop frame and a state, so that ground is probably covered there, but I'll confirm before I drop it.

OutputsTest changes along with it. It keeps its SetUp for the in and out directories and calls ConRunTest::SetUp. Run calls Register, and the fixed-up calls now pass `in` and ".bmp" and the full WAV path. Those suites must still pass unchanged, and that is the real test of this work.